The state command can only set parameters through checked values, so I cannot save a state that holds what a broken host sends: a raw normalised number that is out of range, NaN or infinite. I want a repeatable --raw identifier=value option on state that puts such values into the saved state, after any --set values, so that a plug-in's handling of them can be tested.

Today Commands::state restores each --load file in turn and applies the --set values through session.restore. When saving after --set, it runs one block of silence through a fresh PluginRunner with no input channels. That block is needed because a plug-in whose processor and controller are separate only learns new values with the next processed block. Those --set values go through the parameters' apply, which rejects values a parameter cannot take, so nothing out of range ever reaches a saved state. The parameter helper gains applyRaw, which takes "identifier=value" unchecked: any number, "nan", "inf" or "-inf". I make --raw a valued option next to save, load and set, and feed each assignment to applyRaw.

Order matters. I want the --set values to reach the processor first, as earlier values a host sent, and then the raw ones to overwrite them. Otherwise a plug-in that reacts to changes, for example by smoothing from an old value, never sees a sane previous value. So the silent block moves into a passValuesOn lambda. It runs once before the raw assignments, and again before saving whenever --set or --raw was given. A test should check that a saved state carries a NaN or out-of-range value given through --raw. It should also check that an unknown identifier and a non-numeric value each raise HostError, and that a plain --set followed by --save still works.